When two objects in the same process open the same index file unshared, one of them can keep serving node blocks from its cache after the other has rewritten those blocks. The result is stale index reads. Reads need to reflect the current on-disk contents in that case.

Right now ReadNodeBlock attaches NodeCache to DiskFile and its Handle. It returns a cached block from NodeCache.Find if one matches Position and Length. Otherwise it reads through ReadBlock and stores the result with Keep. When the file is opened unshared, the cache's validity probably relies on change tracking that only sees this object's own writes. A second object in the same process that holds the same handle writes through its own path. Those writes touch no change counter this object compares, so the cache never learns it is stale.

I can detect that case from the file's Guard: a use_count above 1 together with !Shared means another holder exists. When that happens I clear NodeCache and read straight from disk, and I skip Keep so nothing stale builds up again. I'd rather do this than try to share change counters across objects, which would mean reworking the cache. The shared-file path and the single-owner path stay as they are. A test should open the same file twice unshared, write a node through one object, and check that the other object reads the new bytes.